The doc comment above `check` has one line that runs far past the width every other comment line keeps to. It reads badly in editors and review tools. It should be rewrapped to the usual width without changing what the comment says.

The comment describing `check` explains what it sets. ChosenDateTime is set to the moment, then the sunrise and sunset for that day and for the days before and after, taken from dayPeriods, then the Rahu Kaal period and the verdict. It also says when the function stops: at a day with no sunrise or sunset, or at a place without a zone (BadInput). In that case the six sun times and the period stay unset. One line now holds the tail of the first sentence and the start of the stopping clause, so it is much longer than the surrounding lines.

The fix is purely cosmetic. I rewrap from "Stops" to the end so each line fills out to roughly the same width as the earlier lines, with every word kept and in the same order. The declaration itself stays as it is, so no callers or tests are affected. I only need to reread the result once to be sure no word was dropped.